The Create, Edit and Transfer menus in the main window are greyed out, so a word list can't be made, edited or filled from another list inside the program. The welcome screen also has no way to start a fresh list. These menus need to work. Create should make a new list and then fill it, either by typing words or by transferring them from another list. Edit and Transfer should open their editors over the list that is currently open. Neither editor should change the list while a puzzle run is reading it.

Right now the constructor switches off CreateMenu, EditMenu and TransferMenu with a comment saying the list editors aren't part of the program yet. No handlers are connected to those actions. The welcome path only offers opening an existing list, and the window reacts to an empty ListPath by showing the welcome again. The editor dialogs themselves, DatabaseEditor, CustomWordListEditor and CreateNewList, now exist. Each is built over the shared Letterloom1. The database editor listens to listLoaded and listClosed and refills itself, so the main window only has to create the dialogs and route the menus to them.

I'll make each editor lazily, the first time it's needed, and hold it in a QPointer. Those pointers, m_databaseEditor, m_wordTransfer and m_createNewList, go in the header, matching how m_about, m_help and m_preview are already held. Creating them on first use keeps startup light. Parenting to the main window means they're cleaned up with it. The QPointer clears itself if one is ever destroyed, so the accessor builds a new one. At creation I connect each editor's helpRequested to showHelp with its context page: 4 for the database editor and 5 for the transfer editor. The accessors are public so tests can reach the dialog after triggering the menu.

Edit and Transfer open modelessly with show, raise and activateWindow. That way the user can keep the editor open beside the main window, and a second click brings the existing one to the front. Create is different: it runs exec, and its enterWords and transferWords signals run the matching editor with exec as well. A new list is empty and useless until it's filled, so making that step modal stops the user from generating puzzles off a half-built list. I'm not giving the create flow its own editor instances. It reuses the same lazily built ones, so there is only one DatabaseEditor over the list at any time.

The welcome screen gets a createNewList callback. It calls CreateMenu_Click and reports success only if ListPath is now non-empty. If the user cancels, the welcome stays up, and an empty ListPath already brings the welcome back on activation.

The edge case is a generation run in progress. The three menu handlers return early when m_running is set. A modeless editor may already be open when a run starts, though, so setRunControlsEnabled also has to enable or disable whichever editors exist, skipping null pointers. The run reads the same list that those editors write to. I'm not adding a separate guard for the create dialog, because it is modal and can only open through a handler that checks m_running.

A test should open the editor through the EditMenu action rather than calling the handler directly. It should check the editor is visible and labelled with the list path. Then it should edit, add and delete entries and confirm the file on disk. It should also check the compaction and backup on exit, and that the main window's word count updates afterwards.